The test HTTP server can only send a body of fixed, announced length, or trickle one slowly. So nothing can check that the updater stops a download that never ends, or one larger than expected, without the client holding it all in memory. The server should be able to answer with a body that repeats without end.

Today the test server's Response carries a body, an optional announced length, and a trickle interval. Every answer gets a Content-Length and closes, so a client always sees an end. To test the updater's new size cap on downloads, I need an answer with no length and no end. That path should write the headers with Connection: close but no Content-Length, then keep writing the body over and over. HEAD requests still take the normal path.

I could build one huge body up front, but that only tests a bigger finite answer and costs the server memory. Instead I add a bool `endless` to Response and a private `repeat(socket, body)` next to `trickle`. It stays a few copies of the body ahead of the client by refilling on bytesWritten, so neither side holds the whole answer. The updater test then checks that an endless package fails with the size message rather than hanging.